The lesson window tests each drive a full run by hand: set the clock, press enter, advance the clock, then type every lesson line. This setup belongs in the shared fixture so that other lesson tests can reuse it. The thousands-results test also never checks that the menu stays hidden after the milestone message. That should be asserted so a regression there gets caught.

Right now `LessonWindowTest::finishRun` sets `clock.seconds` to 100, calls `enter()`, moves the clock to 160, and types each of `w()->LessonLines` followed by a carriage return. Only then does it assert that `Phase` is `Shown`. That sequence is not specific to this window. It is "type the whole lesson cleanly in N seconds", and other lesson fixtures will probably want it too. I'll move it into `BasicLessonFixture` as a helper that takes the duration and defaults to 60 seconds. It still starts at clock 100, so `finishRun` keeps its timing, and the count-40, score-5 comment still holds. I'll shorten that comment so it no longer mentions the exact clock values. The `Phase` assertion stays in `finishRun`, because the shared helper shouldn't assume which window or phase applies.

The `milestones()` helper has a single caller, so I'll inline the "を超えた！" filter there and drop the member. In the loop over runs of the thousands test, MOGU1 or Marokey shows depending on the run. I also want to pin down that `Menu` is never visible at that point, and an `EXPECT_FALSE` covers that on every iteration.